When a user edits a trace's scale or reference value from the chart's keypad, they can enter any number. The trace's setter then silently clamps an out-of-range value to something they did not type. The keypad should refuse values the trace cannot take, as other keypads already do.

Today EditTraceEntry takes a title plus a getter and setter member pointer on TMeasurement. It builds a keypad basis that sets only the response unit, so the keypad has no bounds. A value outside what SetEntryScale or SetEntryRefValue accepts probably just gets clamped inside the setter, and the user never learns that the entry was changed. The trace view window's keypads should likewise be wrapped in WithinRange using the Formats ranges. The chart's entry path should match it.

I'll add a third member pointer to EditTraceEntry that returns the low/high pair. Inside the basis lambda I'll look it up on the trace found by serial and store it into b.Low and b.High, next to the unit. A member pointer fits the existing get/set style, and because it is evaluated per call it follows format changes. For EntryScaleRange, formats 8 through 15 use FullScaleRange and the rest use ScaleDivRange. That mirrors the setter's own choice. EditScale and EditRefValue pass the new accessors. A test should show that typing past each bound is refused rather than clamped, for both a full-scale format and a per-division format.